Animation export has no guard against bad input. A key that is not a number, or is too large for a 32-bit float, can end up as a written curve that does not evaluate to a finite value. A take too long to sample, or too big to sample in the machine's memory, is not treated as a failure of the whole export. A take whose frame rate is so low that it holds no whole frame exports only its start pose and says nothing. I want each of these cases handled clearly, with a message naming the take or track, and I want tests that drive them from real FBX input.

The test scene builder cannot express most of these cases yet. `generated_scene` takes its take range in seconds as doubles and rounds them with `Ticks`. It always writes `TimeMode` 6 into GlobalSettings. It can animate only the Hip model (id 1). It streams key values with `<<`, which writes a NaN as something an FBX reader probably will not parse as a number. I extend it in five ways. A constructor takes raw ticks, so a take can run from INT64_MIN to INT64_MAX, which no double of seconds can reach through `llround`. `GlobalProperties` is a member, so a case can set a custom frame rate. `AddBoneChain` adds further LimbNode models under Hip or under the root. `Animate` takes the model id, defaulting to Hip. Key text goes through `KeyText`, which writes NaN as "1.#QNAN", a spelling some writers use.

The tick constructor carries a dummy `int` parameter. Without it, `generated_scene(1, 3)` with integer literals would be ambiguous between the double overload and a long long one. The seconds constructor now delegates to the tick one, so every existing caller behaves as before.

On the exporter side, the phase now checks each sampled track for the first non-finite sample before fitting. That track is left out with a warning naming the track and its group, and the morph channel path does the same. Bone setup is split from sample allocation, so the take's memory need can be estimated and refused before anything large is allocated. A take that is too long or too large sets `Context.Refused`, and the export writes nothing. I leave out tracks rather than clamping values, because a clamped value would be a silent lie in the file. A transform slot cannot simply vanish, though, so a position or scale/shear curve that is not finite holds the identity instead.

The new finiteness test needs careful cases. 1e39 on the user property Glow exceeds real32 outright. 3e38 on Hip's translation fits in real32 but overflows in the fit, so the fitted position curve is what gets rejected. That case expects the message "The position curve of track Hip of Hip is not finite and is left out". A NaN on the user property Count is a plain bad sample. A NaN on Tail's Z rotation at 2 seconds is subtler. The decomposition turns it into an identity rotation but a position and scale that are not numbers, reported at sample 1, with both slots holding the identity. The vector track Aim must survive as Hip's only vector track. `HoldsIdentity` checks for zero knots and an evaluated value equal to the identity. `EveryCurveEvaluatesFinite` evaluates every transform and vector curve at every half time step, so nothing non-finite slips through between knots.

The take test covers three cases, each with the bones Knee and Ankle added. A 10^6-second take must fail with exit 2, a message starting "Take Take needs ", and no bytes written. The all-of-time take must fail with "Take Take is too long to export: ". A custom rate of 1e-9 frames a second over 2 seconds must export with exit 0 and warn that only the start pose is exported. Every case must finish clean.

Finally, the existing phase test for a take too long to sample should assert the take name in its message. It should also check that `Context.Refused` is set, since that now means the export writes nothing.